The mix-metadata writer and reader each decide with their own raw bit tests on acmod whether the center and surround downmix levels are present. They can drift apart. Both sides should use one shared definition of "three front channels" and "has surround" to keep the bitstream symmetric.

Today write_mix_metadata emits ltrtcmixlev/lorocmixlev when (acmod & 1) != 0 && acmod > 2. It emits the surround levels when (acmod & 4) != 0. read_mixing tests only acmod & 1 and acmod & 4, and relies on sitting inside its acmod > 2 block to exclude mono. The two currently agree, but only by accident of structure. The mono case (acmod 1, bit 0 set but one front channel) is the trap: the writer guards it explicitly and the reader guards it implicitly. Someone moving code on either side could break it silently. I'd rather name the channel-layout facts once in the a52 namespace and call them from both places than copy the combined condition into the reader.

The predicates have to encode exactly the current behaviour. three_front_channels must be true for acmod 3, 5 and 7 only. has_surround must be true for acmod 4 through 7. I still need to add or confirm them with that meaning, probably near the acmod enum. The dmixmod handling and the reader's clamping of reserved surround codes stay as they are. A test should round-trip every acmod from 0 to 7. It should check the written bit count and that the levels come back, and make sure acmod 1 and 2 write no center or surround levels.